The simulated Ardwell mech is too thin to test the second program properly. Its EEPROM is a made-up pattern, not a realistic image per model, and there is no second mech to compare against. It fires events at the program with no pause and never waits for the program's acknowledgement. It tracks only one on/off coin-data flag. It offers few ways to misbehave. I want a mech that holds a realistic image per model, sends events one at a time and counts the answers, and follows what the program asked for. Tests must also be able to inject the link failures that real mechs show.

Today the constructor zero-fills the EEPROM (256 words for the 126, 128 otherwise) and then `loadTypicalImage` writes an invented layout: six coins with formula-made window records and per-model route and value bytes. Frames go out through a bare `toBox` callback. `sendEvent` sends straight away whenever the mech is powered and `toBox` is set. `coinDataRequested_` is a single flag: a 3-byte 0x64 command sets it and 0x6F clears it. The faults cover only the cipher and memory side: bad check byte, wrong address, refused write and a few others.

For the image, I want the model tables to live in one place. So the constructor takes a variant and asks `ardwellimage::image(model, variant, serial)` for the whole word vector. `setWindowRecord` becomes a thin call to `storeRecord` at the model's record base, and the byte-packing helpers go away. `loadImage` lets a test drop in its own words. It resizes them to the model's size so a short or long vector cannot change what the mech reports as its word count.

The connection to the box becomes a socket with a scheduler, a frame sink, a relaying check, an output mode and a status sink. The mech can then pace itself. `sendEvent` checks `canSend` (plugged, powered, a frame sink, and the box relaying if it says so). It then queues the frame, and `pumpOutbox` sends one and waits up to 1000 ms for an Ack. On timeout it counts an unanswered event and moves on. An incoming Ack calls `acknowledged`, which cancels the timer and pumps the next frame. Without a scheduler there is nothing to wait on, so frames just go out one after another. A frame the sink refuses is dropped as lost rather than retried.

Timers and late answers may fire after the mech is unplugged or destroyed. Every callback therefore captures a shared `alive_` flag. `unplugFromSocket` flips that flag, replaces it, cancels the timer and clears the queue, and the destructor calls it. The late-ack callback also rechecks `powered_` and `plugged_`. I will move the `received_.push_back` to before the handling. Replies, and now pumped events, can go out synchronously from inside the handling, and the received frame should probably be logged before anything it triggers.

Run state follows the program. The two coin-data requests are told apart by the second byte (0x8E or the other one). Only when both are in does a run begin, and each new run takes the next of six coin kinds. 0x70 turns on accept-all. 0x6F, or switching the power either way, clears the requests and accept-all, resets the creditor and flushes pending events through `resetRunState`.

The new faults hook in where they act. Silent, refused and late commands apply after the Logon check. Unanswered writes and one unreadable address apply on the memory side. An unplug strikes on a received frame, and from then on frames are only logged. On the event side, coin indices are pushed above 15 (only on 0x01), the code is replaced by 0x2A, the last byte is XORed with 0x5A, the frame is cut to 4 bytes, and the last of the six coin-data frames is lost.

Tests should pin down several things:
- A second event waits for the Ack or for the 1000 ms timeout, and the unanswered count rises on timeout.
- Coin data starts only after both requests, and ReInitialise or a power cycle ends it.
- A late ack is dropped if power goes off first.
- Unplugging mid-wait leaves no timer firing into a dead mech.
- Each event fault alters exactly the bytes described above.
- `loadImage` keeps the model's size.